The count and names of the ten reference points are defined twice, once on the population side and once on the scenario side. The control codes are also defined twice, once as the scenario's enum and once as the population's own constants. Each pair must be kept in sync by hand. I want a single shared definition for each, used by both the population and the scenario code.

Right now the population header declares its own count constant for the ten reference points. The population source keeps a private copy of the ten names in TPopulation::ReferencePointName. The scenario header and source separately define kReferencePointCount, ReferencePointName, IsDensityReferencePoint and the control-code enum with its helpers. SupportsControl compares against separate kCtl* constants. Two copies of the same name tables can drift apart, and the population side cannot see the scenario definitions without pulling in the whole scenario header. So I am moving the reference-point and control-code declarations into small headers of their own. The population header includes the reference-point one and sizes FReferencePoints from the shared count. TPopulation::ReferencePointName just forwards to the free function.

Everything that used the old population constant has to switch over: Save's written upper index, the bounds check and zero-fill in LoadPopulation, ReferencePoint's range check, and the test loop. SupportsControl moves to the shared ct* enum. I still need to check whether the old kCtl* constants are used anywhere else. The stream format should not change, since the count stays ten. The existing test already pins the ten values, and it checks that index 10 throws.